When a device hangs up during the pause before the loader's answer, the pause never notices. It keeps waking the event loop on the dead line. And when a device stops reading, a write can stall the loader. Both cases should end as a serial error, with "Cancelar", window close and signals still served while waiting.

Today CooperativeWait::pause zeroes the counter and yields until it reaches 2. It checks only for abandon and reads nothing. A line whose device has hung up is never looked at, so the pause just spins on it. Writes go straight to the line, with no notion of a partial write. A device whose buffer is full, or an adapter that has stalled, leaves the loader with no bounded way out. My plan is to have the pause ask the line whether it is still alive on each pass, and to add a write on the wait itself. That write sends what the line takes. If bytes remain, it zeroes contador2, yields as every other wait does, and writes the rest. Once 50 Timer2 ticks pass, it raises SerialError.

A blocking write on the line itself would also wait for room, but it would freeze cancel and window closing. Callers that write to the line directly, such as the EOT in the bench, have to go through the wait instead. The line interface needs the new alive check and partial-write calls, and the test doubles have to follow. Tests should cover two things. Pulling the cable at the first "+" must end the run with a reason naming the port. A full write must report every byte as taken.